Reading a movement result is slow in the hot loop. The output writers go through every row and ask MovementRows for each column's value: number, value, packedDate, textBytes or cells. Each of those calls checks that there is a current row and then looks the row up in the result again. Both steps go through out-of-line calls. On large runs this cost per cell adds up. I want the per-cell reads to be as cheap as possible, with exactly the same values and the same behaviour at the edges: before the first row, past the end, after rewind, after a failed seek, and on copies.

Today MovementRows keeps a shared pointer to the MovementResult and the current index m_row. rowCount() is out of line and checks m_result for null each time. hasRow() is out of line too, and calls rowCount() to test that m_row lies in range. Every accessor starts with hasRow() and then fetches the row again with m_result->row(size_t(m_row)). A writer reading all the columns of a row therefore repeats the range check, the null test and the indexing once per column. The row it needs was already found when next() advanced.

The fix is to remember the answer where it is computed. The count is fixed once the result is built, so I store it as m_count in the constructor (zero when there is no result) and make rowCount() inline. For the row itself I keep a pointer to the current row, m_current. next() sets it when it advances and clears it when it runs off the end. hasRow() then becomes an inline null test, and the accessors dereference the pointer instead of indexing again. The result is held as a const shared_ptr and the rows are not changed after the run, so the pointer stays valid for as long as the cursor holds the result.

I also considered keeping hasRow() as a bounds check and only making it inline. That would still leave the indexing in every accessor. Tying the row's existence to the pointer means there is one place that decides whether a row is current.

The pointer must be a typed member in the header. An inner type cannot be forward-declared, so the header cannot name MovementResult::Row without including the engine header. I move the struct to namespace level as MovementRow and keep `using Row = MovementRow` inside MovementResult, so existing code that says Row still compiles. The cursor header only needs a forward declaration of MovementRow.

Every path that changes m_row now has to keep m_current consistent with it. rewind() clears it. next() sets or clears it. A failed seek clears it. The successful path of seek also needs a look: it must end with m_current pointing at the row it lands on, and the early return when row == m_row must leave the pointer unchanged. The copy constructor and copy assignment must copy m_count and m_current along with m_row and the balances. That is safe because the copy shares the same result, so the pointer refers to the same data. m_scratch is still reset on assignment. The default constructor leaves m_count at zero and m_current null, so a default cursor still reports no row.

A test should pin down that hasRow() is false in each case where there is no row. That means on a default cursor, before the first next(), after next() returns false, after rewind(), and after seek to a negative or too-large row. The accessors should then give their empty results there. A test should also show that a copy made mid-iteration reads the same current row as the original, and that after an assignment the target reads the source's row. Values and running balances over a full pass, and after a successful seek, should match what they were before the change.